A workbook cell such as "2.500" is written as the number 2.5, even though the list refuses that text as an ambiguous thousands grouping and never reads it as a number. Such cells should stay text, so the sheet does not show a value the list never accepted. Unambiguous values like "0.500" and "2.5000" must still become numbers.

Today WorkbookCell counts digits, marks and decimals. It returns text, among other cases, when there are no digits, when a single mark has no decimals after it, or when there are more than 15 decimals. "2.500" passes all three checks, so it becomes a number with three decimals. The list reader treats that same text as a possible thousands grouping and refuses it. The sheet and the list disagree. I don't want to copy the grouping rule into the cell code, because it would drift from the list's rule over time. Instead I'll ask ReadListNumber directly and keep the cell as text whenever its refusal is non-empty. This needs the rowcheck header included.

The test should pin down the boundaries. "2.500" stays text. "0.500" still reads as 0.5 with 3 decimals, probably because a leading zero cannot be grouping. "2.5000" reads as 2.5 with 4 decimals, since four decimals are not a group of three. I still need to confirm that ReadListNumber accepts these the same way.